Several report-window tests each repeat the same six-line setup: build the ribbon markup, point ribbon settings at a temporary folder, open the main window on the PostgreSQL demo database, set its exe folder, show it and load the ribbon. Tests should share this setup instead of duplicating it.

Today WindowsFitTheirFrame and TheTwelveReports both set up the main window by hand. Each calls BuildApplicationRibbonMarkup, then TUIRibbon::SetSettingsFolders on the temporary dir, then constructs a stack TMainForm from kPostgresDsn and kPgPassword, sets ExeDir, calls show and calls LoadRibbon. The fixture already has helpers like the items-form opener and MainWithScratchPartners, so this setup belongs there too. I'll add a static fixture helper that takes the QTemporaryDir and returns a std::unique_ptr<TMainForm>.

A TMainForm probably can't be returned by value from a helper, which is why I return a unique_ptr. The call sites then bind a TMainForm& to it, so the rest of each test body keeps using main unchanged. The QTemporaryDir stays owned by the test, and it outlives the window because it is declared first. The existing tests, which still check Repository() right after setup, are what pin this down. The order of the calls must stay exactly as it is now: settings folders before the window is constructed, and show before LoadRibbon.